Filling an RTF template can produce a broken document. A value put right after a control word joins it: "{\b$X$}" filled with "old" becomes "{\bold}", and a number after "\fs" becomes part of the font size. Placeholders are also matched inside control words and inside \'hh escapes. A template with many copies of a long placeholder such as $DANE$ can grow the output until memory runs out. Filling should keep the template's RTF structure intact. A document that would be too large should be refused with a clear message to the user, not built.

Today wypelnij_wzorzec returns a std::string. It collects the first bytes of all non-empty markers and jumps between them with find_first_of. At each candidate it takes the first marker in list order that matches. It appends the replacement text as is and does not search it again. What it never asks is where in the RTF it stands. After "\b" a letter continues the control word, and after "\fs" a digit becomes its parameter, so a value placed there is read as part of the command. A "\$X$" or a marker inside "\'4…" is replaced as well, and a marker like "ar" would match inside "\par". Nothing bounds the result size. dlugosc_wyniku only sums each text once, so a template repeating $DANE$ multiplies a list that may already be large.

I want a small reader of RTF driven one byte at a time. Its states are plain text, just after a backslash, in a control word's letters, in its numeric parameter, and in the first or second hex digit after \'. The state after a hex escape's second byte is text whatever that byte is, which matters for "\'4\\". A marker is tried only when the current byte would be text in the present state, which means a control word ends before it. Markers containing a brace or backslash are skipped, because they could never sit in plain text consistently. I considered simply always inserting a space before every replacement. That would change documents where the template already has a delimiter or the marker sits in text. So the space goes in only when a word is actually open, before the text and again after it. A replacement like "\b" ends in its own open word, and that word would otherwise swallow the template's next letters. The state each text leaves is computed once per text up front. An empty text resets the state to text, so "\b$E$old" still yields "\b old", while the template's own space in "\b$E$ old" is kept.

For size I take a limit and fail as soon as one more append would exceed it. The check uses subtraction, limit minus current size, to avoid overflow, so nothing huge is ever allocated. The reservation is capped by the limit too. On failure the output is cleared and shrunk, and the function returns false. The result therefore moves to an out-parameter with a bool return, and the buffer is cleared at entry. Copying runs of the template lazily from the last copy point keeps appends few.

The caller in the emission form builds the replacement list, escapes the cell texts and formats the list rows itself. I'd rather give it a plain data bundle of fields, date, row count, totals and list. A function would turn that into escaped replacements and call the filler on the template cut at its first zero. A helper for one list row keeps the "n. text, \par " format in one place. tresc_dokumentu then returns bool and fills a string. Button1Click must report that the document would exceed max_dlugosc_dokumentu, given in MB, and skip saving. That constant and the default limit still need a look in the header.

Tests should pin the control-word cases. They are "{\b$X$}", "\fs$N$", "\li-$N$" with the sign ending the word, empty texts, a delimiter that is already present, a control symbol, markers inside and after \'hh, "ar" inside "\par" versus in text, replacements ending in a control word, and brace markers left alone. The existing one-pass and earlier-wins cases must hold through a wrapper that also checks the return value. For the limit: exactly at it succeeds, one byte under fails with empty output, an oversized bare template fails, and many repeated long placeholders stop early.